A batch read over a large ledger is slow. A day step after another instance has changed the file falls back to walking every record, and each typed read a visitor makes on a record goes through an out-of-line call that decodes the field by its type. The aim is to make these per-record reads cheap enough that a full walk of a million-entry ledger stays fast, with results unchanged.

Right now RecordView's index, serial, integer and real are all defined out of line in the store's source. integer and real look up the field through viewed(p), which checks inView, and then call decodeInteger or decodeReal, which switch on the field's type. A walk does this for every field it reads of every record. I want the common cases inlined in the header and read in place: a 32-bit integer, a 32-bit float, a text and a truth value. To do that, each field's offset, width and a small kind tag get computed once when the layout is reconciled. checkAndReconcile sets the fields, recordLength and overhang, so it calls placeSlots at that point. The old out-of-line bodies become the fallbacks anyInteger and anyReal. I prefer this to adding more branches to decode, because the header can only inline what it can see.

A field that lies beyond the buffer stays kOther, so it still takes the checked path and reads as 0. Int and Float only take the fast path when the width is at least 4. I'm also adding textIs, which compares against a held string without measuring it first. Tests should check that integer, real and text agree with field(p) for every type, and that an out-of-view field, p of 0, or p past the field count still reads as 0. For textIs they should cover a shorter string, an exact string and a full-width text with no NUL.